Several places across the codebase each write out their own test for "is this an ASCII letter", "is this an ASCII digit" or "is this letter-or-digit". Some are file-local helpers, others are hand-written range checks inside lambdas. This file, which scans HTML for resource URLs and checks whether a URL has a scheme, has its own `is_alpha` and `is_digit`. The copies can drift apart and make the callers harder to read. Every caller should use one shared definition from the core text utilities, with behaviour unchanged.

Right now this file defines `is_alpha` and `is_digit` in its anonymous namespace, next to `is_space`. `has_scheme` uses them to require a leading letter and then letters, digits, '+', '-' or '.' up to the colon. `resource_urls` uses them to decide whether a '<' starts a tag and to scan the tag name, which takes letters, digits and '-'. The file already takes `ascii_lower` from `tavrelin_core`. So the core text module is the natural home for the character-class predicates, and the same patterns show up in the journal id check, the temporary-name check, the updater's identifier parser, the knowledge-export validator and the URL parser.

I'll drop the local helpers and bring in `is_ascii_alpha` and `is_ascii_alphanumeric` from core with using-declarations, just like `ascii_lower`. Wherever the code currently says "alpha or digit", I'll use the combined alphanumeric predicate. I considered keeping thin local wrappers, but that still leaves a per-file copy. I keep `is_space` because its set of characters is specific to this HTML scanning. The core predicates take a plain `char`, and the URL parser elsewhere currently casts to unsigned char first. The new helpers have to be correct for bytes at 0x80 and above, which are negative as `char`; a plain range comparison rejects them either way.

Behaviour must not change. A test should check that `has_scheme` still accepts "a+b-c.d:" and rejects a leading digit or a string with no colon. It should also check that tag names such as "h1" or "x-foo" are still read in full, and that "</", "<!" and "<1" are still skipped.